A backup run has no way to ask the user for text, such as an input box, and no way to ask for a password when a backup is encrypted and none is stored. It should be able to prompt the user, with sensible defaults when nobody is there to answer.

The interaction interface has virtual questions that come with built-in default answers. The cancel-backup and drive-full questions are examples, and without a user the drive-full question answers 2. Nothing lets the run ask for free text, and nothing covers an encrypted backup that has no stored password. I am adding two more virtuals in the same style. inputBox returns "" when cancelled or when nobody can be asked. encryptionPasswordNeeded returns false by default, and the run is then cancelled. The defaults keep headless runs from blocking, and subclasses only override what they can answer.

inputBox may be called on the worker thread, so the GUI override must do its dialog work on the UI thread and wait for the answer. The GUI header and implementation both need the new overrides. The test double should queue the answers it gives to inputBox, fall back to "" once they run out, and record each prompt so tests can check what was asked.